The Espelho de Pontos window builds its own date fields and its own employee selection grid: a checkable list of names with a "Selecionado" marker column. Other timekeeping screens need the same controls, so the setup is copied and can drift apart in widths, marker images, editing behaviour or object names. I want this window to use the project's shared way of creating these controls, so every screen that picks employees or dates looks and behaves alike. The window itself must not change in any visible way.

Today TFEspelhoNovo has a private helper in its anonymous namespace, CampoData. It creates a TDBDateEditC under a given parent, sets the object name and gives it a minimum width of 110. The window uses it for four fields: dtpInicial and dtpFinal in the "Período" group, and edtDe and edtAte in the "Banco de Horas" group. The constructor also builds DGListaCampo inline as a TDBGridC. It has a "nome" column titled "Nome" at width 390 and a "marcado" column titled "Selecionado" at width 80. The marker flag is on, with "marcado" as the marker field and 16-pixel true and false images from ImagemMarcador. Editing is off through NoEditTriggers, and m_fonte is the data source.

The problem is duplication, not a bug. The same date field and the same checkable employee grid appear on several cadastro and relatório screens. Each private copy is another place where a width, an icon size or an edit trigger can change on one screen and not on the others. I want one shared definition in timekeeping/cadastros/gradefuncionarios.h. Then this form drops CampoData and the inline grid setup and calls the shared builders instead.

I could make a TDBGridC subclass for the employee grid, but that is more than needed. The form only stores a pointer and adds it to the pilha layout. A factory that returns a configured TDBGridC keeps the member's type and leaves the rest of the form alone. The factory takes the parent, the data source, the header text of the name column and its width. Screens differ mainly in how they label and size that column, so the form passes "Nome" and 390 to keep its current look. The date factory keeps the same shape as the old helper, parent plus object name, so the four call sites only change the function name.

The most important detail is the object name. The new date builder must still apply the name it is given. The grid builder must still name the grid "DGListaCampo", because other code may find these widgets by name or save their state under it. I still need to check whether anything looks up these names. The factory must also keep the "Selecionado" column at 80, because this call no longer states that width. It must keep the marker settings, the 16-pixel images with the form as their parent, and NoEditTriggers. Without NoEditTriggers the marker column could be edited as text.

Nothing else in this form should change. The checkbox defaults, the group layouts and the stretch factor of 1 when the grid goes into pilha stay as they are. I have to make sure the new header provides both builders, or that the form includes whichever header holds the date one. Other screens with copied grids can move to the shared builders later. The registration of the comprovantes routines in the shell startup is a separate change and does not affect this window.

A test should build TFEspelhoNovo with a small DataSource and check several things: the four date edits exist under their object names with a minimum width of 110; DGListaCampo is found by name with the two columns, their titles and widths 390 and 80; the marker flag is on with "marcado" as the field; and the edit triggers are off. A second check is that clicking the marker still toggles "marcado" in m_fonte.